Programs running on this Win32 compatibility layer can call ShellExecuteA to open a web page, a mail link or a document, but the layer does not provide it, so those calls go nowhere. We need ShellExecuteA to open "http:", "https:" and "mailto:" addresses and existing "Z:\" files with the desktop's default handler. It should return the usual Windows codes: above 32 on success, file-not-found for a missing or empty target, access-denied for any operation other than "open", and no-association when nothing could be started. Under the headless test host it must launch nothing, but tests still need to see what was requested.

This file already runs programs for the layer. CreateProcessA and WaitForInputIdle live here, and the test next to it shows that opening a folder goes through xdg-open. There is also a WaitForChild thread routine that reaps spawned children. ShellExecuteA fits next to these. Its parameters, folder and show state have no useful meaning on Linux, so I ignore them. A null or "open" operation is accepted, and anything else, such as "print", returns SE_ERR_ACCESSDENIED. I match the operation and the URL schemes without regard to case, because Windows callers write "HTTPS:" as often as "https:".

For targets, an address with one of the three schemes is converted from Shift-JIS to UTF-8 and passed on as it is. Anything else has to resolve through ResolvePath and exist according to access(F_OK). If it does not, or if the name is null or empty, the call returns SE_ERR_FNF. I would rather fail early than let xdg-open fail later with nothing reported to the caller. When a headless host is active, nothing is spawned. The target goes into a list guarded by a mutex, and ShellOpenedTargets returns a copy of it for tests. Otherwise I call posix_spawnp with xdg-open, which needs unistd.h for environ, and return SE_ERR_NOASSOC if the spawn fails. Blocking until xdg-open exits would stall the UI thread, so a detached CreateThread running WaitForChild reaps the child instead, and its handle is closed at once. Success returns 42, which is any value above 32.

The header needs the declaration and the three SE_ERR_ constants. The test should use the headless host and check several things: a mixed-case https address and a mailto address with a null operation are both recorded as given, an existing file is recorded as its Linux path, and a missing file, a "print" operation and an empty name each return their error code and record nothing. The list is process-global, so the test compares against the count taken before its own calls.